When a player presses the continue button after a hand, the old desk is not cleared and the countdown clock stays on screen. The table window asks the client to do these steps, but the client ignores the requests, so leftover tiles, hand state and the clock stay visible into the next hand.

The connection-side TablePort interface is gaining ClearDesk and ResetHandState. I also need its existing hooks, ResetHandState2, ResetWall and hideCountdownClock, to do real work in the client. The table window's continue handler now calls hideCountdownClock, ClearDesk, ResetWall and ResetHandState through the port. The base versions are empty, so Client::Port has to override them, or nothing happens. The handler only clears the desk when DeskCleared is false. The table setup code is where the clearing, wall and reset work lives, so each override simply forwards to c_.tableSetup(). I forward ResetHandState and ResetHandState2 separately, even though the comment says they are the same operation. That keeps each call going to its own setup method.

The countdown clock is just two controls on the main form, Time_Img and Number. For that one I hide both directly rather than adding a setup method. A test should press continue with DeskCleared false and check several things. The desk and hand state should be empty, the wall should be laid out again, and Time_Img and Number should both be hidden. Pressing continue again should not clear the desk a second time.